The gravity snapshot code in backup_poisson depends on the AMR backup and hydro parameter headers just to learn the boundary-region count and the list order. It should read that count from boundary parameters and share the per-cell list walk with the gas file, not keep its own wrapper. That way gravity no longer depends on hydro.

Today backup_poisson takes nboundary from hydro_parameters and writes it into the header of the gravity file. It also defines gravity_file_list, a thin forwarder to mesh_file_list. The gravity and gas size functions both call that forwarder and each repeats the same per-list byte sum. The boundary count is not really a hydro setting, so a Poisson-only path should not have to pull in hydro headers. The forwarder only exists because mesh_file_list lives behind backup_amr.hpp.

My plan is to declare mesh_file_list in cell_file.hpp and drop gravity_file_list. The boundary count will come from boundary_parameters. I also need to check every other caller of gravity_file_list, because those files need updating: the two size helpers, which move to a shared cell_file_size, and the hydro backup. The header value written must stay the same, or restarts will break. A test should write a poisson file, check that the byte size matches the gravity_file_size prediction, and check that reading it back with a mismatched nboundary still aborts.